The testing layer exposes each kind of live resource through its own counter. There is one for open key handles, one for heap blocks, one for critical sections, one for BSTRs, one for mutex handles, and more. Tests that want to check for leaks call them one by one, and one suite keeps its own struct that gathers them all. The wanted outcome is a single snapshot of everything currently held, read field by field, so that leak checks look the same across suites. The registry host tests should read their key-handle counts from that snapshot.

Today the registry host tests call testing::OpenKeyHandles() in three places. The first is TearDown, to check that nothing is left open. The second is the test that counts handles across a ResetRegistry, where stale handles still count until they are closed. The third is the test where a failed RegCreateKeyExW must open nothing. Other suites call sibling counters such as LiveHeapBlocks, LiveCriticalSections, LiveBstrs and OpenMutexHandles. The module registration tests build their own LiveObjects struct out of all of them. That duplication is the problem. Each suite decides which counters it reads, and adding a new resource kind means touching every hand-written aggregate.

The shared testing layer is gaining a single accessor, testing::Held(). It returns one value with a field per resource kind: keys, heapBlocks, locks, bstrs, mutexes and so on. I prefer this to keeping the individual functions next to it. One snapshot can be compared whole, and a fixture can record it at the start. The key holder tests do exactly that by reading m_held.Start().keys in place of a cached handles_ count. In this file the swap is mechanical. Each OpenKeyHandles() call becomes Held().keys, and the expected values stay as they are: 0 at teardown, 2 after creating A and A\B, 2 again after the reset, 0 after both RegCloseKey calls, and 0 after the injected ERROR_NOT_ENOUGH_MEMORY.

The meaning of the count has to stay the same. A reset must not drop handles that the caller still holds; only RegCloseKey does. The faults suite also now closes the keys it opens, probably because its teardown checks Held().keys after ResetAll. I still need to check that no remaining caller of the old counters is left behind.